When a scene converts to a large page, writing that page gives no progress and cannot be stopped. Reading the scene already reports progress and can be cancelled. Writing should do the same: report as it goes, and when stopped leave the old page as it was, leave no temporary file behind, and report a cancel that names the scene.

Right now AssemblePage builds the page text and hands all of it to WriteWholeFile in a single call. That call writes to a temporary file beside the page and moves it over the page. The caller gets no signal until it returns and has no way to stop it. ConversionRequest already carries a whileReading handler with its own context, so I'll give the request a matching pair for writing. Its type is the progress callback that base/whole_file_writer.h now takes: it is called once before the first block and again after each block, and returning false stops the write. The header comment has to spell this out, and AssemblePage's comment has to say that a stop returns kCancelled.

WriteWholeFile reports a stop only as an error code. So in AssemblePage I'll wrap the caller's handler in a small watcher that records when the handler returns false. That recorded flag, not the error code, is what tells a cancel apart from kPageUnwritable. The cancel should name the scene path, or an empty string when there is none. When the handler is null the write must go exactly as it does today. The test should pin down several things on a page larger than two blocks. A watched write that is never stopped must give the same bytes as an unwatched one. Stopping at the first call or at a later call must make exactly that many calls, leave the old page, leave the folder's entries unchanged, and produce a kCancelled failure that names the scene.